ReplaceNoCase is slow on long texts. When the searched text appears many times, each replacement rebuilds the rest of the text, and every character comparison does a full case conversion. Large pages therefore take much longer than they should. I want it fast on such texts while giving exactly the same result as before. That result is what you get by searching again from the start after every replacement, including the cases where a replacement forms the searched text again with its neighbours. The existing cap on the number of replacements for pairs that would never stop must also still apply.

Today ReplaceNoCase upper-cases the searched text and returns the text unchanged if the upper-cased replacement contains it. Otherwise it loops. It finds the next occurrence with indexOfUpper from `from` and replaces it in place in `t`. Then it moves `from` back to `p - s.size() + 1`, because only the characters just before a replacement can form a new occurrence with it. The loop stops after `text.size() + 1` rounds. The cost comes from two places. Each `t.replace` shifts the whole tail, so the work grows with the square of the number of occurrences. Inside indexOfUpper, every character compared at every position goes through `QChar::toUpper`, even for plain ASCII.

The replaceForm function in Make has the same need: replace as a search from the start would, but in one pass. It does this with its own hand-written stream of out, pending and fresh characters. Rather than write a second case-insensitive copy of that logic, I am moving it into a shared replaceFromStart. It takes a finder (position of the next match from an offset) and a predicate (does this view start with a match). replaceForm passes `indexOf` and `compare`. ReplaceNoCase passes indexOfUpper and a check that indexOfUpper finds a match at 0, plus its `text.size() + 1` limit. indexOfUpper therefore has to take a QStringView.

For the comparison itself I am adding upperOf, which maps ASCII by arithmetic and falls back to `toUpper` otherwise. upper() must use the same mapping so that the searched text and the scanned text agree. indexOfUpper now rejects positions on the first character before comparing the rest. When that first character is an ASCII non-letter, it jumps with `indexOf`, since such a character can only match itself. I keep letters off that path on purpose, because non-ASCII characters such as dotless i upper-case to ASCII letters. The empty search is already turned away before indexOfUpper is called, so reading `at(0)` is fine. A view shorter than the searched text never enters the loop and gives -1, which the predicate needs.

The test should compare against a literal search from the start. It should upper-case the text and searched text, find the first occurrence, replace it, and stop after the same cap. It should run over every text of up to seven characters from a, b, A and B. The pairs should shrink, keep and grow the text, and include ones that rebuild the searched text with their neighbours, such as "ab" → "ba", "bab" → "ba" and "ab" → "bba". The existing test that "ab" → "bbaa" ends must still pass.